Printing a very large result with --json copies every chunk several times over and builds a throwaway JSON value for each one. A caller that stops reading can also hold the run open indefinitely. Long results should stream cheaply, and a reader that stalls should end the run.

Today `each_utf8_chunk` grows a `std::string`, copies out a prefix with `substr` for each chunk, and then erases it. `write_file_field` runs the file through that twice. The second pass wraps each chunk in `nlohmann::json` and dumps it, then strips the quotes. `is_utf8` and `print` take `const std::string&`, so a slice of a fixed buffer has to be copied before it can be checked or printed. I am switching both to `std::string_view` so `file_is_utf8` can check `{buffer, cut}` in place. An incomplete trailing character is carried to the front of the buffer with `memmove` rather than kept in a growing string. I am also adding a bytewise JSON escaper that appends to an output string, so text chunks no longer need a json object or a character boundary. Every long write then goes through one `put`, which reports progress to the print bound.

The escaper has to match nlohmann's dump exactly, or the streamed output would differ from what small results produce. `is_utf8` has to reject what JSON rejects: overlong forms, surrogates, and anything past U+10FFFF. Probably dump throws on those, so any mismatch would break output. Tests should compare the escaper against dump's inner text for every byte value and for arbitrary split points. They should also check that the UTF-8 rejections hold, and that a character straddling a `kChunk` boundary is accepted. A file ending in a truncated character must come back false.